Every exchange an httpSession makes goes out as HTTP/1.1, even to services that speak HTTP/2. A caller should be able to opt in to HTTP/2 for its following exchanges, where the installed libcurl supports it, with a fall back to HTTP/1.1 otherwise. Plain requests should keep using HTTP/1.1 unless a caller asks for HTTP/2.

Right now Exchange sets its per-request options on the shared m_curl handle, such as suppressing the tunnel's CONNECT headers, and resets several of them once the transfer is done: the SSL context callback, the protocol list and the CONNECT-header suppression. Nothing ever picks an HTTP version, so libcurl uses its own default. I want a session flag, m_http2, that is off by default, plus a setter, SetHttp2, in the header. When the flag is set, Exchange asks for CURL_HTTP_VERSION_2TLS. That value negotiates HTTP/2 through ALPN during the TLS handshake, so servers without HTTP/2 and plain http URLs stay on HTTP/1.1. It is a better choice than forcing version 2, which could break against servers that do not offer it.

I check curl_version_info for CURL_VERSION_HTTP2 before setting the option, because a libcurl built without nghttp2 would otherwise give an error. Since the handle is reused, the cleanup after the transfer has to put CURL_HTTP_VERSION_1_1 back. That way a later request without the flag does not inherit HTTP/2, just as the other options are reset there. A test should check that the flag defaults to off and that HTTP/1.1 is used again after an HTTP/2 exchange.